Two places in the text code turn a code point into UTF-16 by hand, each splitting into a surrogate pair above U+FFFF and mapping each unit back to its source index. One is line shaping, the other probably bidi ordering. The copies can drift apart. I want one shared way to append UTF-16 units, with behaviour unchanged.

In shape_line, each decoded code point is pushed into cps. Then an if/else on c >= 0x10000 either pushes two surrogates, 0xD800 plus the high ten bits and 0xDC00 plus the low ten, or pushes one unit. It then records the code point's index in u16_to_cp once per unit. Another class does the same for u16_ and byte_of_u16_, storing byte offsets there. I will put a small template in the UTF-8 helpers header that appends the units to any vector of 16-bit units and returns how many it wrote, one or two. I make it a template on the container so the header needs no ICU include for UChar.

Because of that count, each caller can fill its map with a single insert of that many copies of the index. The map stays the same length as the unit buffer without a second branch. The boundary must stay exact: U+FFFF takes one unit and U+10000 takes two. A test should check both, and check that the map lengths equal u16 length plus the trailing sentinel entry.